The command-line tool can't embed cover pictures, compute replay gain, or list and edit tags in an existing x91 file, so users have to reach for other tools. The new options need clear usage errors whenever they are combined in ways that make no sense.

Today parse_options checks that -q and -b exclude each other, that -t takes no -o, and that --plain comes with no tags, because --plain writes no extension block. The extension block is gaining a picture field, and the runner is gaining a job that lists and edits tags on one x91 file, a picture export, and replay gain over the files that encodes wrote. So I need to decide which combinations parse_options rejects. --replay-gain stores tags in what encodes write, so it cannot go with --plain, -t, --list or o.edits(). Listing and editing work in place, so they take no -o or -t. --export-picture takes exactly one file. --plain now rejects pictures as well as tags, and its message says so.

I am checking up front rather than failing later in the runner, so a bad command line stops before any file is touched. Tests should cover each rejected pairing and its message. They should show that --plain with a picture alone fails, that --export-picture with zero or two files fails, and that --list with plain files and no -o still parses.